When commissioning ends the hold on the central unit's links and the registry values refuse to store that, the program only writes an error line and reports success. At the next start the stored hold comes back and keeps the links off even though the unit's program fits, and the user is never told. The user should get the same warning as when a hold cannot be stored: a box, the user log and the commissioning log, plus a failure result.

Today `SetPrgStale` treats the two refusals differently. A refused hold calls `TellPrgStaleUnkept` and returns false. A refused end writes only to `g_logErrorAct` and returns true, on the view that a stale hold is harmless. That view is wrong. The registry keeps the old hold, so after a restart the links stay off with no explanation. I want a second note, worded like `PrgStaleUnkeptNote`, that names the profile file, says what will happen and asks the user to free the file for writing. `TellPrgStaleUnkept` should take whichever note applies. Both notes also go to listeners through `Notify(2, 1, …)`, so commissioning's log gets them. Because of that, `StepUpdateMldr` no longer needs to log the note itself. Whether the listener for code 2 really writes to the commissioning log still needs a look.

One edge case should stay quiet. If the hold being ended was only kept for this run because the registry had already refused it, the registry holds nothing, so a refused end does no harm. I need to check for this before `KeepEntry`, since `KeepEntry` probably updates the per-run map. In that case a log line and true are enough. The box is modal and the timer keeps firing, so `CInbtMngr::Step` needs a re-entry guard. `StepUpdateMldr` should set the next step before the box can appear. `VrknAnswer` should call `SetPrgStale(false)` last. Tests should cover: a refused end with a stored hold (box, Notify, false), a refused end with a run-only hold (true, no box), and a refused set.